The config widget does window-layout arithmetic for its caller: the height needed to show every field without scrolling, and the width of the fields' scroll bar. Whoever places the form at first start should measure the fields' scroll area directly, so the widget stops owning that placement policy.

Today `preferredHeight` takes the widget's `sizeHint` height, subtracts the `sizeHint` height of `formScrollArea_`, and adds twice its `frameWidth` plus the `sizeHint` height of `formContents_`. `fieldsScrollBarWidth` asks the scroll area's style for `PM_ScrollBarExtent` against its vertical scroll bar. Both are numbers that only make sense to the code placing the form at first start. Baking them into the widget fixes one formula that the caller cannot adapt. Handing out the scroll area and its contents lets the caller measure exactly what it needs, so I drop both helpers rather than adding more of them.

Every caller of the two helpers, probably in the window setup, has to move to the new accessors and redo the sum there; that still needs a look. The header comment changes to say the fields' height decides first-start placement. With the scroll bar lookup gone, the source file probably no longer needs its `QScrollArea` and `QScrollBar` includes, as long as the header declares `QScrollArea` for the inline accessor; I need to confirm that. While touching the tests I sort their include blocks alphabetically. A test should pin down that the accessors return the live scroll area and contents. It should also check that the first-start placement still gives room for all fields without scrolling.